Choosing "now playing" from the menu freezes the whole window when media players on the session bus are hung. Today every player is asked in turn and each question can wait up to half a second, so a bus with many stuck players locks the interface for seconds. The window must stay responsive while players are asked. A player that does answer must still be found even when many others stay silent, and the announcement must still arrive when nobody answers. If whatever asked goes away before the answer, nothing should fire later.

Right now QueryMprisPlayer takes the bus and a timeoutMs defaulting to 500, and returns a TNowPlaying synchronously. Each Properties.Get call blocks for up to that timeout. One stuck player costs half a second, and twenty stuck players cost twenty of those waits, all on the GUI thread. The header presents this as a stuck player "delays the menu item briefly", but that only holds for one. The cost grows with the number of players, because the questions are serial and blocking.

Shortening the timeout only scales the freeze down; it does not remove it. Moving the blocking query to a QThread would bring cross-thread QDBusConnection use and result hand-off that the rest of the code does not need. I would rather keep it on the GUI thread and make it non-blocking. The new StartMprisQuery sends every Get at once as async calls and collects replies through the event loop. It calls done with ChooseAnsweredPlayer's pick when every reply is in, or when one overall deadline (kPlayerQueryDeadlineMs) expires. That is one deadline for the whole question instead of one per player. A QObject context ties the lifetime: if it is destroyed first, the callback must never run, because the caller's captured state is gone.

The edge cases: done must fire exactly once, even if the last reply and the deadline land together. It must fire even when no player answers at all, with Found false. It must be dropped when the context dies. Replies that arrive after the deadline must not trigger a second call. The call itself must not answer synchronously, even if every reply happens to be ready. The menu handler that called QueryMprisPlayer also has to turn into a continuation; that call site still needs a look.

For the tests, the fake player needs a way to hang. I am giving TFakePlayer a Silent flag. When it is set, handleMessage claims the Get message by returning true and never sends a reply, so the caller waits exactly as it would on a real hung process. AddPlayer gets a trailing silent parameter that defaults to false, so existing calls stay as they are. The old test then goes through a fixture helper, Query, which starts the query with a local context, spins the loop until done, and flags a second answer as a failure. Both existing queries use it.

The new test registers twenty silent players plus one playing player. It then pins down several things. The callback has not run by the time StartMprisQuery returns. A 10 ms QTimer keeps ticking during the wait, which proves the loop turned. The playing player is still chosen, with the right title and position. Next it disconnects the playing player's connection, which is probably named "player20" after its index. With only silent players left, Query(400) must still return, with Found false. Last, it starts a query whose context dies at the end of a scope, spins past its 200 ms deadline, and checks that the callback never ran.

The header comment must change as well. It should describe the asynchronous contract: answers come through the event loop, done is called once, and it is never called after the context goes. It needs functional and a forward-declared QObject. The test file needs QTimer.